`sheets --since` only accepts an earlier export file. `diff` and `changes` can already take `--board` in place of the earlier file. "Nye brikker" should work the same way, so that `sheets --since --board` prints the tiles that are new against the board's record of what was printed. The sheets should match those produced against the file.

Today `NewTilesRequest` carries `earlierPath`, and `runNewTilesCommand` always calls `compareFiles` with it. The same path is passed to `chosenNames` and used in the "no new tiles since …" message. There is no way to compare against the board's record, even though `diff` and `changes` already can through `compareWithBoard`. I'll keep the request struct unchanged in shape and let an empty `earlierPath` mean "use the board." That is a smaller change than adding a separate flag to the struct. It works because an empty `since` in the sheets parser already means "no --since," so an empty path never reaches the new-tiles path by accident. When the board is used, I'll switch to a local label from `boardLabel(mode)` for `chosenNames` and the message, so neither prints an empty string. The parser needs to treat `--board` as the value of `--since`. The help, the usage text and the problem message need to mention it too.

The test should save "Nye brikker" both against the board and against the earlier file and check that the pages are identical. It should also assert that the help shows the new `[--since (EARLIER | --board)]` form.